The BMP encoder and decoder still call the image's pixel accessor as `at`. The Image type is being moved to PascalCase accessors, and these two functions need to build and keep reading and writing pixels the same way afterward.

EncodeBmp24 walks rows from height − 1 down to 0 and reads each pixel through image.at(x, y), writing b, g, r in that order. DecodeBmp24 computes each row offset from the stride and writes Rgb{r, g, b} back through image.at(x, y). The Image type is probably getting its accessor renamed to At as part of a naming convention change. Any leftover lowercase calls will then fail to compile, so both call sites here have to follow. I am only renaming. The bottom-up row order, the BGR byte order and the stride handling stay exactly as they are.

I could have kept a lowercase alias on Image, but that just keeps two names alive. Updating the callers is cleaner. Other users of at elsewhere in the project still need a search. A round-trip test that encodes and then decodes an image, with a width that forces row padding, should show that the pixels come back identical.